The test model of the maze generator can only decorate as the last step of a full run. The production decoration is being reworked and needs checking against the model on arbitrary hand-made grids, with the same seed. Without that, a rewrite could drift from the reference unnoticed.

Today LiteralGenerator::Run carves the maze, then decorates in place at the end of the same function. The decoration reads lastX and lastY, which are locals of Run, and the grid through the `at` lambda. It also draws from the random state that Run has been advancing. To decorate a grid filled in from outside, I move the decoration into a private DecorateGrid. Run calls it where the decoration used to be. A new public Decorate takes settings and a seed, sets s_ and state_, and calls DecorateGrid. DecorateGrid reads lastX and lastY from s_.LastX and s_.LastY instead of the locals, so Run should still produce exactly what it did before.

The header needs both declarations. The test fills the production grid and model->grid with the same random values, including hall values that were never opened. It reseeds both with one seed and compares every cell. It also compares the next draw after RandomState(), so the number of draws must match too. It covers the largest size and odd sizes, including 3 x 3 and two-row grids.